In a text field holding a line too long to fit, a click can land on the wrong character. The field shifts long text left to keep the caret in view, but a click only sees that shift once the field has been repainted. If the caret moves, say with End, and the user clicks before a paint runs, the click is measured against the old, unscrolled text. The caret then lands far from where the user pointed. A click should hit the same character whether or not a paint happened in between, so that results do not depend on paint timing.

Today the horizontal scroll of a long line, `scrollX_`, is worked out only inside `draw`. That code zeroes it when the field is not editing or the text plus the caret fits. Otherwise it nudges the scroll so the caret stays in view and clamps it so no empty space is left after the text. `indexAt` reads `scrollX_` through `textOriginX` but never updates it. So every hit test uses whatever the last paint left behind. Pressing End and then clicking before a paint maps the click onto the unscrolled text, and a click near the left edge puts the caret at the very start of the line instead of somewhere in the scrolled tail.

I could make `indexAt` run the same settling that `draw` does, on the fly. That is not enough. The settling is incremental: it moves the scroll only as far as needed from where it was. The right scroll therefore depends on every caret position along the way, not just the current one. If the caret goes to the end and back to the start with no paint in between, only a scroll updated at each step ends where the user expects. So I want a `settleScroll` that stores the settled value. I call it after every change to the text, the caret or the editing state: in `setText` (after the reset to zero), `selectAll`, `didBecomeFirstResponder`, `afterEdit`, and the touch handlers after they move the caret or selection. `draw` stops writing `scrollX_` altogether. It becomes a pure reader.

To keep `draw`, `indexAt` and `settleScroll` from drifting apart, I take the geometry out into one calculation, `TextFieldLayout`. It takes the bounds, insets, alignment, text width, line height, caret x, editing flag and current scroll. It returns the text area, text origin, caret rect and settled scroll. `Engine::place` does the Qt part: it lays out the line and fills in that input. The three callers then share it. Hit testing goes through the layout too. I hand it the valid cursor positions with their x offsets instead of calling `xToCursor` against a separately computed origin. That probably lets the layout logic be checked without a painter. The caret width constant and the old `textRect`/`textOriginX` helpers move into that layout. The caret's clamp to the right edge, which `draw` used to do with `std::min`, has to come along into the caret rect.

Edge cases worth keeping: short text still aligns left, centre or right. When the field is not editing, the scroll should fall back to zero as before. I still need to check whether the end-of-editing path calls `settleScroll`, or whether `place` alone is enough there. Changes to bounds, font or insets do not settle the scroll in advance. `place` resettles from the stored value whenever it runs, so paint and hits should still agree.

Alongside this I'm breaking up the catch-all `Private.h` into focused headers: `QtConversions`, `PainterState`, `PlatformEvent`, `ImageData`, `BusyCount`, `Guarded`, `WindowHost`, `KeyCommands`. Each source file includes only what it uses, and this file pulls in the layout header as well.

The test should set a long line, tap the field, press End, and then click near the left edge at (11, 25) and type a marker. It does this twice, once with a snapshot in between and once without. The two resulting texts must be equal, and the marker must not be at the front, which proves the click saw the scroll. In the fixture, `reports` and `changes` need to be declared before the window, so an editing session still open as the window is torn down reports into live members.